When the clips' pictures are copied unchanged, their AAC sound should also go into the movie as the clips' own packets wherever it is unchanged, instead of being re-encoded. Today the copy plan does not record whether sound is copied, and there is no easy way to ask whether a given output frame is copied. The readers of copied pictures also cannot tell whether a packet's units are length-prefixed or Annex B.

The copy plan holds `segments` and `partOfCopy`, and can answer `Copies()` and `CopiedFrames()`. Sound copying is decided outside it, in `PlaceSoundOnPacketGrid`, which asks a `SoundSource` clip by clip. I am moving that decision into the sequence plan. It runs after the picture copy and the piece are chosen, and only when `copy.Copies()`. So the plan needs a `sound` flag, false by default, that the writer and readers can trust. The comment should tie it to `ClipReader::Options::soundGrid`.

Callers also need to ask whether output frame t is copied. `CopiesFrame` scans the segments with half-open bounds, `[start, start + frames)`. A zero-length segment then never matches, and the frame just past a segment is not copied. Copied packets may carry length-prefixed units or Annex B start codes. Guessing that from the bytes is fragile, so `CopiedPictures` takes `lengthSize` (0 meaning Annex B) and exposes it through `LengthSize()`. Every caller of its constructor has to pass the clip's real length size. Tests should check `CopiesFrame` at both edges of a segment, that the length size is stored, and that `sound` starts false.